The SMTP client test that is meant to pin the happy-path dialogue byte for byte has grown into a small table of unrelated variants. It mixes the normal exchange with a server that has no login and a multi-line MAIL reply, and carries flags to bend its expected strings. That makes the core test hard to read, and a failure hard to place. I want it to show one plain, complete exchange again, with the odd server behaviours covered where the other per-stage cases already live. It should still be checked that credentials are skipped only when the server has no login.

Right now SendsTheDialogueByteForByte loops over a tuple of reply overrides, a split-replies flag, a credentials flag and an expected error. For each case it builds the expected opening of the session by splicing the base64 credentials in or out. It then checks the ending, GetError and PasswordSentInClear. The three rows are the default server with unsplit replies, a three-line 250 reply to MAIL with split replies, and a 502 to AUTH. Because one test holds all three, its expected string is assembled from a ternary and its meaning depends on which row is running. That works against a test whose whole point is to show the exact bytes.

I will make it a single exchange again. The server gets splitReplies on, since the split path is the harder one for the reader. The expected session is one literal: EHLO, AUTH LOGIN, "bWU=" and "c2VjcmV0", then MAIL FROM, RCPT TO, DATA and the headers with the encoded subject. The body ends in "SGk=", then the dot and QUIT. The error is empty and PasswordSentInClear is true. With no flags the string can be read top to bottom.

The two odd rows fit better in ReportsEachFailingStage. That test already varies one keyed reply per case and checks the result, the error and the end of the session. The 502-to-AUTH case becomes a row with result 1, error "SMTP服务器不需要验证" and a session ending in "QUIT\r\n". I keep the comment that on a server without login no credentials go out and the mail is sent anyway. The multi-line MAIL reply becomes a row with result 1, an empty error and the same QUIT ending. These rows run with the 200000-byte body that the loop sets. The QUIT ending still holds, because the body comes before QUIT. The column comment changes from "the dialogue ends with" to "what the client sent last", which is closer to what ends_with checks.

Moving the AUTH case drops its PasswordSentInClear check and its explicit check on the credential lines. To keep the point, I add one assertion to every row of the loop. "AUTH LOGIN\r\nMAIL" appears in the session exactly when the key is "AUTH". That checks both directions. On the 502 case the client goes straight from AUTH LOGIN to MAIL. On every other row that gets past AUTH, the credentials sit between them. On rows that fail before AUTH, the substring is simply absent, which also matches key != "AUTH". I should check that no existing row uses the key "AUTH" with a reply that fails the session. If one did, this assertion would call for the skip there too. Such a row is probably absent, but I need to confirm.

I also keep the session in a local variable and stream it into the ends_with failure message. A failing row then shows the whole dialogue, not just a false.

One coverage point needs care. The old default row ran with unsplit replies, and the new byte-for-byte test uses split replies. The plain unsplit exchange is probably still covered by the per-stage rows, if the server's split flag defaults to off there. I should confirm that default rather than assume it. Whether the MAIL row still runs with split replies in the new home also depends on how that loop sets the flag, and is worth a look. What the tests must pin is the exact happy-path bytes, the two server quirks still ending in a sent mail with the right error text, and credentials being left out only when the server rejects AUTH.